The simulated unit cannot yet be operated the way a person at its front panel would operate it while it serves. Tests can only overwrite the whole panel snapshot, which bypasses range rules and the EEPROM button table. I want separate operations for pressing a format button (1..8, playing the format that button holds), muting, moving the fader (0..100), choosing projector 1 or 2, and setting the AES/EBU error. Out-of-range values must be refused and must change nothing. That way, engine tests can exercise panel changes that happen while the unit is serving.

Right now SimulatedUnit offers only Panel() and SetPanel(). SetPanel writes the snapshot as given, under the impl mutex, into the interpreter's state. That is useful for engine range-check tests, but it is no model of a human at the panel. A button press should look up the format in the EEPROM button table, not just store a number. The panel now carries a format field, and "button ?" answers that field. So the press logic must match what the "button N" command does. I reuse PressPanelButton from the unit-state code instead of writing a second copy in SimulatedUnit. This keeps both paths identical, including the rule that a table entry naming no format leaves the format playing.

Each new operation takes the same mutex as SetPanel, because the unit may be serving a connection at the same time. The ranges differ from the command path. A person can press only buttons 1..8, while 9 ("no button") is reachable only through the command, so PressButton checks against kPanelButtons and returns false without locking. MoveFader checks against kMaxFaderLevel, so that constant moves into the shared header. SelectProjector accepts only 1 or 2. Mute and AES/EBU error are plain booleans and cannot fail. The include of UnitState.h is needed here. Tests should pin down a few things. A press of 0 or 9 is refused and changes nothing. A press changes both button and format per the table. An entry of 16 or above keeps the old format. Fader values 101 and -1 and projector 0 and 3 are refused.